This file's formatting does not match what the project's formatter now produces, so any later edit here drags in unrelated whitespace churn. Bring it in line with the formatter's output, with no change in behaviour, so diffs stay readable and the format check stays clean.

The ColorInterfaceCompact constructor ends with an empty body split across two lines. In CreateLayout, the `added` expression wraps after the `&&` and aligns the second operand under the first. The formatter collapses the empty braces onto one line. It also places the whole short-circuit expression on a continuation line after the `=`, because the line limit allows that. The same settings reflow the dialog function table and the GroupBegin signature elsewhere, so this looks like a project-wide reformat, and I am only matching its output here.

I will not reorder or tidy anything by hand. The `&&` still short-circuits, so AttachUserArea runs only when AddUserArea succeeds, and the group begin/end pairing stays the same. Nothing needs a new test. Building, running the existing tests and getting a clean formatter check are enough. Other files touched by the reformat probably need the same whitespace-only treatment.